An "open URL" rule action only opens http and https addresses today, even when the user typed another scheme into the action themselves. A rule that should open a local file or a mailto link (for example with the service name in the subject) fails as an invalid URL. A scheme the user writes out should be honoured. A scheme that could come from a log line value should still be limited to web addresses.

Right now `RuleActionRunner::openUrl` expands `action.config.url` through `TemplateExpansion::expandForUrl` and then passes the result to `isWebUrl`. That check accepts only http or https with a non-empty host. The rule is blunt: it cannot tell a scheme the user wrote apart from one that a placeholder such as `$LOG_LINE` filled in. So "file:///etc/passwd" and "mailto:ops@example.test?subject=$SERVICE" are rejected, although nothing from a log line decides their scheme. I want the decision to rest on the template text before expansion. If the raw text starts with a scheme (a letter, then letters, digits, "+", "." or "-", then a colon) and no "$" comes before that colon, the scheme is the user's. Otherwise the web-only check stays.

For a literal scheme I parse the expanded text with `QUrl::StrictMode` and require only validity and a non-empty scheme. A host is not required, because mailto and file URLs may have none. When the url config is absent the scheme is not treated as literal, and the existing failure with "nil" still applies. The tricky case is text before a placeholder, such as "$SERVICE$LOG_LINE". It starts with "$", so the anchored match fails and the web check applies. Tests should cover literal file and mailto URLs, with the placeholder in the mailto query expanded, and should check that a scheme from a value is rejected whether or not it comes after other placeholder text. The existing "blank" host case should still fail.